Saving any file inside a game folder, or rewriting the file that decided the folder's game, currently throws away that folder's cached factory. The next document opened there gets a freshly built factory and no longer shares loaded objects with the documents already open. The registry should keep handing out the same factory when the folder still resolves to the same game through the same recognizer, and its DAT and shared folder are unchanged. It should rebuild only when something that really matters changed. An alias to another path should also be followed only while that path still names the same file or folder.

Today `GetFactory` returns a cached entry only while `factory->IsCurrent()` holds, and the writable request allows it. The factory's inputs come from one `DerivedFrom::Scope` that spans both recognition and building. On the folder path that scope notes the folder itself with `NoteFile(resolved)`, and `FirstFileDecides` notes the whole directory listing. A folder's identity changes whenever an entry is added, removed or renamed in it, and an ordinary save in an editor does exactly that. The factory then counts as stale and is erased, and a new one is built. The node alias has a similar weakness: it trusts the aliased key whenever that factory is current, without checking that the aliased path still names the node being looked up.

The root problem is that "something the factory was derived from changed" is too coarse a test. I want to keep the inputs of two kinds apart. The recognition inputs are what chose the recognizer. The build inputs are what the builder read, such as the DAT and the shared folder. So I split the work into a `Recognize` helper with its own scope, and a separate scope around `MakeDatFactory` or `MakeDirectoryFactory`. Both results are stored on the `Entry`, along with `isFile` and the chosen recognizer. The factory still gets their union through `SetDerivedFrom`, so `IsCurrent()` remains the cheap first test.

When that test fails, `StillDecides` runs. It rejects the entry if the path switched between file and folder, or if `entry.build` is no longer current. Otherwise it recognizes the path again and keeps the factory only if the same recognizer comes back. In that case it replaces the recognition inputs with the fresh ones and resets the factory's derived-from, so the next lookup is one stat per input again.

I could instead simply stop noting the listing, but that would be wrong. A newly created file that matches a deciding pattern must still be able to change the game. Re-running recognition answers the real question without my having to guess which edits matter. To make the common case cheap, recognition should note less. The folder is noted by node through `NoteNode`, and `FirstFileDecides` notes only the names that match its patterns through `NoteNames`. `HasOwnDat` notes the own DAT path. Those changes belong to other files, along with the new `Entry` fields and the header comments.

There are several edge cases. A writable request against a read-only entry must still erase the entry before rebuilding, so the read-only container closes first; the erase also covers a stale entry that `StillDecides` rejects. If recognition yields no recognizer, the function returns empty and caches nothing. For the alias, I add `SameNode`, which stats the aliased entry's resolved path and compares device and inode with the node. A folder renamed away, with another renamed into its place, or a DAT path that now names another file, then does not hijack the lookup. `StillDecides` recognizes again on every call while the inputs stay changed. That is probably acceptable, because it then refreshes them.

Tests should pin down the following. Saving an unrelated file in a game folder returns the identical factory pointer. Adding a file that matches a deciding pattern, when that file changes the recognizer, yields a new factory. Changing the DAT or the shared folder yields a new factory even though the recognizer stays the same. Replacing the folder with a DAT, or the reverse, rebuilds. A writable request after a read-only one rebuilds. An alias whose path has been renamed away is not followed.